The plausibility-check tests don't follow the project's formatting style. Several table rows pack an entire multi-statement lambda onto one very long line. A small struct is declared inline on a single line, and one expectation overruns the line width. This makes the rows hard to read and review. Whenever the formatter runs, it produces noisy whitespace-only diffs. I'd like this test file, and the neighbouring sources with the same problem, laid out the way the project's formatter wants. Every test case, expected message and behaviour must stay exactly as it is.

Today the StepsAndPrecedence test builds its table of rows with immediately invoked lambdas. Each lambda starts from Balanced with a device kind and sometimes a flow, adjusts a field or two such as WheelDiameter, PlateWidth, GSWidth or one of the volume flows, and returns the inputs. It is written on one line alongside the row's label and expected TextId. The CrossSections test declares its anonymous struct of size and b inline, with the initializer list hand-wrapped. MessageTexts has an EXPECT_EQ whose expected string runs far past the line width the rest of the file keeps to. None of this is wrong in behaviour, but it is not what the formatter produces, so any automated formatting pass keeps rewriting these lines.

The cause is simply that these lines are not laid out the way the project's formatter lays them out. The neighbouring sources show the same drift. The plausibility implementation has hand-wrapped conditions with the operator at the start of the continuation line and an overlong FormatFloat argument list. The ini-file tests and first-start settings put several statements on one line. The print-layout tests have chained arg calls and a designated initializer crammed together. So this is one consistent cleanup, not a one-off in this file.

I'll apply the formatter's output as is rather than hand-pick a style. The tables suggest an alternative: keep the compact one-line rows and fence them off from formatting, since a table reads well when aligned. That would leave exemptions scattered through the code and invite the same drift again. Once each lambda body is broken into one statement per line, the rows are still readable: the label, the construction and the expected result sit clearly apart. The CrossSections struct gets its members on separate lines, and the size table is aligned in columns by the formatter.

The part needing care is that reflowing must not alter meaning. String literals have to stay unbroken and byte-for-byte the same. That matters most for "323 The selected heat exchanger is for the given air quantities too small" and the ratio text, which MessageTexts compares exactly. Also the row labels containing m³, a multi-byte character. Each lambda must keep its trailing call parentheses so the row still holds CalcInputs and not a closure. Row order and the TextId or nullopt at the end of each row must stay put, because the loop runs every row for both unit systems. In the implementation, reordering the wrapped conditions must not change how the or-combined width and ratio tests group, and the DeviceTooSmall message initializer must still carry its empty argument list.

Nothing else has to change beyond the sibling files with the same formatting drift. I'll also let the formatter drop the stray trailing blank line at the end of the plausibility source. The build configuration and the formatter settings themselves should stay as they are, though it is probably worth checking that the same formatter version is used everywhere, so the result is stable.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite passes unchanged: the cross-section values, every row of the precedence table, and the exact message texts. Running the formatter again afterwards should produce no further edits in these files, which is the real check that the goal is met.